Importing a proforma exchange file trusts too much of what the file says about itself. A file that declares every column a string, as other programs write it, should import as though it were properly typed, and export back byte for byte. A value that does not fit its column should be refused, with a message naming the row, column and value. UTF-16 files, rows placed outside the data section, and a row with a huge number of attributes should be refused as not exchange files, leaving the file and the stored returns untouched.

As I read the import tests now, the refusal cases in filesThatAreNotExchangeFiles cover truncation, a document type and an empty file. The file's own dt:type declarations probably decide how each value is read. That works for files we wrote ourselves. It breaks for a file from another program that declares everything a string, and it lets a value reach a column it cannot fit. The reader and importer are changing so that the target column's kind decides how a value is read, and the file's declaration does not. Only UTF-8 is accepted, and rows count only where the format puts them. This test file has to pin that behaviour down from the import side.

For the new refusals, I am extending the existing data-driven test rather than writing new functions. That way each case gets the same checks for free: the outcome, the empty prompt title, the store left holding only return 1, and the file bytes unchanged on disk. I build the UTF-16 variants by splitting each character of the good file into two bytes, once with an FF FE mark and once without. The namespace, nesting and attribute-flood cases come from byte replacements keyed on "\t<z:row PRFM1_ID='2'". A replacement that silently matches nothing would make a case pass for the wrong reason. So I check that bad is either empty or differs from the original bytes. The 200,000-attribute row is mostly about time: a parser that compares every attribute against every other would crawl, so it is worth having in the ordinary suite.

For values, valueThatDoesNotFitItsColumn rewrites every int and dateTime declaration to string first. That leaves the column alone to decide. It then adds one column to row 2 of a three-row file, for both Proforma I and II. The whole-number cases are text, a fraction, an empty value, an embedded blank and a twenty-digit number past 64 bits. The date cases cover an impossible day, a date with a non-midnight time going into a date column, and a day-first form. The date-and-time cases cover text and hour 24. Every case must give InvalidFile, keep nothing (store still {1}), and leave a detail containing "Row 2", the column name and the value in double quotes. The empty case therefore has to show up as "" in the message.

The round trip is the other half. fileOfTextsComesBackAsTyped reuses the data of everyColumnComesBackExactly. It stores three filled returns and requires that one of them holds "text:2024-01-02 00:00:00". That is an audit moment at midnight, which must keep its time and not collapse to a bare date. The others hint that date and date-time columns are now separate kinds; I still need to confirm that in the column code. The test exports, replaces every s:datatype with a string of maxLength 255, and clears the table. It then imports and compares each row with firstDifference. Finally it exports again and demands the same bytes as the first export.

For edge cases, the key column itself is never the one made invalid, so row numbering stays meaningful. The midnight check guards against the fixture quietly losing the case the test exists for.

Beyond this file, the exchange-format tests gain matching reader-level refusals. The bare benchmark distinguishes Date from DateTime, and a separate bench times the attribute flood. The importer's message text must carry row, column and quoted value for the new assertions to hold.